Two test fixtures repeat the same steps to print sheets through the print command onto the built-in PDF printer. One is the decoration print tests, the other is the bordered-sheet tests. Any test that needs a printed PDF should get one the same way, so the sequence stays consistent and has to be fixed in only one place.

Today DecorationPrintTest has its own helper that does the printing. It sets Edit2 to the page range and scripts a Print dialog answer with Ok, the PDF printer name and the target file. Then it runs PrintOutExecute and returns the path. BorderedSheetTest's Printer lambda repeats those same steps inline, fixed to page "1". Both fixtures already derive from MainWindowTest, which owns the form and Path(). I'll move the helper up into MainWindowTest so every window test inherits it. That is simpler than building a shared free function, because the helper needs f and the folder anyway.

MainWindowTest's file has to include winlib/Printers.h for PdfPrinterName. The helper keeps its default of page "1", so BorderedSheetTest can just call it with its numbered file name. It keeps its own checks after the call: no shown messages, and the file exists. DecorationPrintTest drops its copy and keeps PdfText. The existing decoration and bordered-sheet tests should still pass unchanged, which shows the shared helper behaves as both copies did.